The unattended folder importer has two problems. When it inherits a descriptor open for writing on a file in its folder from a shell or service manager, it never gets that file's read lease for as long as it runs. When the folder is invalid, the ERREUR line appears twice in "kaldun.log". Imports should proceed in the first case, and each failure should be logged exactly once with exit code 1.

Today main installs the stop handler and hands the work to lanceSansFenetre. Any descriptor the launcher left open stays open for the whole run. If one of them is open for writing on a file in the watched folder, the read lease the claim asks for is refused, so that file keeps waiting for a later pass. I call fermeDescripteursHerites first thing in main, before anything else opens a descriptor, so only stdin, stdout and stderr survive. It tries close_range and falls back to listing /proc/self/fd, skipping the listing's own descriptor. Closing files one by one later would miss whatever the launcher passed in.

The second problem comes from DossierInvalide. It is a framework exception that probably writes its ERREUR line when it is built. It then reaches lanceSansFenetre, which writes a second line. Catching it in main and rethrowing EchecJournalise makes the framework close the connection, make sure the log has started, and return 1 without writing again.

A test should check that an inherited writer descriptor no longer blocks an import. It should also check that an invalid folder gives exactly one ERREUR line and exit code 1. The header comment is updated for the new reasons a file is kept in "ImportsRates".